Copying a row of pixels into a target that sits a few bytes past its source, modulo 4096, runs three to four times slower than other rows. The processor compares only the low 12 bits of addresses, so each load waits on a store it seems to alias. Every row copy in drawing, framing, stretching and region copying should avoid that slowdown while still producing exactly what memcpy produces. A test should show that copies are exact, at offsets near this case and at several lengths.

Today every row copy goes straight to std::memcpy: Copy, CopyRegion, BackgroundAround, the transition's old-row copy, the stretch paths and CopyChangedRows. The header comment records that rows three to four times slower than others occurred when the target landed a few bytes past its source modulo 4096. A forward copy loads from an address whose low 12 bits match a store just issued, and the load stalls. I am putting one CopyPixels in front of all these call sites. Under SSE2 it copies 64-byte blocks from the end when the target is 1 to 63 bytes ahead modulo 4096 and the copy is at least kAliasMinBytes. Everything else falls back to memcpy, and zero bytes skips the call. Handling it in one place keeps every caller simple.

The backward copy has its own corners. When the length is not a multiple of 64, the tail is copied as the last 64 bytes and overlaps the block before it. Each block is loaded whole before it is stored. Copies below the minimum never take this path, so the tail block never reaches in front of the row.

The test has to pin down that the bytes come out exact, whichever path runs. I fill a large target with a sentinel and search for a target position whose low 12 bits sit a chosen number of pixels ahead of the source. I sweep that offset from a few pixels behind to past the window, so the test covers both sides of the boundary and the zero offset. I use lengths of 0, 1 and 15, 63, 64, 65 and 80 around the minimum and block sizes, and 1000 and 3841 for long rows. For each case the copied pixels must match the source, and the pixels just before and just after must still hold the sentinel.